The About box shows only what reaches the port, so a user can't tell which counter times the I2C bus. Where the kernel doesn't trust the time-stamp counter, the bus falls back to the monotonic clock. The label should say which counter times the bus, with a hint saying why, and the dialog test should expect the fuller text.

The I2C engine's busy waits read a wait counter now, not the raw time-stamp counter. That counter is the TSC where the kernel trusts it; otherwise it is the monotonic clock in nanoseconds, and the waits scale by counterMhz_ instead of the CPU speed. That choice changes bit timing, so it belongs in the About box next to the port access text. The label becomes the PortAccess text, then "; ", then WaitCounterText of Clock().WaitCounter(). The hint carries the counter's Why, prefixed "Bit timing: ", and ShowHint is switched on. I keep everything on the one label instead of adding another. The "No port access" fallback gets the same suffix.

The dialog test currently compares the port label with PortAccess().Text alone, so it would fail once the suffix is there. It should build the expected string the same way the dialog does. It should also keep checking that the label still contains "Simulated adapter", so a simulated run is never mistaken for hardware.